Two problems in the console and log handling. First, the only way to learn where the service's log file lives is to send standard output to it. Other code needs the same path (the system folder, "LogFiles", the service name, ".log") without redirecting anything, and it should not keep its own copy of that rule. Second, at exit the shadow console's record is released while the key console and the registered Ctrl handler may still be running against it. Shutdown should stop them before the record goes away.

Today `log_to_file` builds the path inline. It calls `GetSystemDirectoryW` into `c.log_path`, checks that the length is nonzero and below `log_path_capacity`, and appends "/LogFiles/%ls.log" with `format_text`. The name is `log_file_name` when set, otherwise `default_service_name`. Only then does it reopen stdout on that path. I want that construction as a standalone routine that writes into any caller's buffer and returns the length, or -1 with an empty string. `log_to_file` then calls it and keeps its existing behaviour: it opens only when the result is positive. A second copy of the formatting in another file would drift the first time the folder or the default name changes.

The buffer handling needs care. A null buffer or zero capacity returns -1 at once. `GetSystemDirectoryW` gets a room clamped to the smaller of the caller's capacity and `log_path_capacity`, so the UINT cast cannot truncate a huge size. A length of zero or one that fills the room is a failure. The suffix is formatted into what remains, `capacity - length`, and a negative result also blanks the path. Every failure after those first checks leaves `path[0]` as the terminator, so callers never see half a path. The header comment has to describe the length-or-minus-one contract.

In `shadow_console_close`, the record is torn down after `output_gather_end` and the buffering resets. The key console callback and the Ctrl handler both probably touch `g_shadow_console`, so I call `stop_key_console` first. I then unregister `ctrl_handler_hook` with `SetConsoleCtrlHandler(..., FALSE)` when it was set. The header comment should say so too.

A test should check four things: the returned length matches `wcslen`, an empty name falls back to the default, a too-small capacity yields -1 with an empty string, and closing runs cleanly with the hooks installed.